The read-only trip point dialog, shown while the trip point cannot be used, lives inside the trip point settings source and header, tangled with the editable dialog. It should become its own unit, with the same look and behaviour, so each dialog can be maintained on its own without pulling the other in.

Right now CNotripoint and its template id kNotripointTemplate (165) sit alongside CDlgTrip. Its MakeTemplate builds a 396 by 255 dialog with kNoCloseBox. It reuses the shared layout from TripControls with the "Relay" and "LED" captions, disables every control except OK, and also hides Cancel. TripControls is in an anonymous namespace, which is the only real obstacle to moving the class out: another translation unit cannot reach it. I could copy the control list into the new source, but two copies of a large layout would drift. So I drop the anonymous namespace, move the sharing comment to the header and declare TripControls there, adding <vector> since the header now names std::vector. Giving it external linkage means its name must stay unique within q318::settings.

The class and its template constant leave DlgTrip.h and the DlgTrip source for a new header and source. Any file that uses CNotripoint while including only DlgTrip.h now also needs the new header. At least one such place needs it, and the rest still need a look. A test should pin the template exactly: id 165, size 396 by 255, font and flags unchanged, OK enabled, every other control disabled, and Cancel hidden.